Rewinding a transaction log can undo the wrong thing. When the log is played back and then rewound, undoing the creation of a global variable or of a constraint removes whatever entity now holds the index written in the log. If that entity is not the one the element made, the wrong one goes. This happens when an entity was made again and given a different index, or when the recorded index is simply stale. The result is that the wrong variable or constraint is deleted and the plan is left inconsistent. Undoing a creation should always remove the entity that element made, whatever index it holds now.

Today, when the rewind reaches a row whose inverse is DELETE_VARIABLE, it passes the recorded "var" element straight to playVariableDeleted. For an "invoke" that created a constraint, it passes the element straight to playUninvokeConstraint. An invoke created a constraint when it has no "identifier" and has child elements. Both calls trust the element's "index" attribute. Engine indexes are handed back in the reverse of the order they were freed, so an entity made again during a rewind usually gets its old index, but not always. When it gets a different one, the recorded index may now belong to another variable or constraint, and undoing the element takes that other entity.

I want to keep the existing delete paths as they are and only correct the element they receive. For a variable the name is the real identity. If the element has a name and an index, and the client knows a global variable by that name, I look up that variable's current index with getIndexByVariable. If it differs from the recorded index, I give the deleter a clone of the element with "index" set to the current value. I could change playVariableDeleted to look variables up by name, but it probably has other callers, and rewriting the element leaves every downstream path untouched. The clone lives in a unique_ptr owned by the calling case, so the reference I hand on stays valid for the call.

Constraints have no name that is unique, so I identify one by its name and its scope. I resolve each child "variable" element through xmlAsVariable. I wrap that in quietly because a variable may already be gone, and in that case I leave the element alone. If any child is a value rather than a variable, there is no scope to compare with, and I also leave the element unchanged. First I check whether the constraint at the recorded index, fetched quietly with getConstraintByIndex, already matches on name and scope. If it does, nothing changes. Otherwise I search the constraints on the first scope variable for one that matches, and rewrite the index to that constraint's index from getIndexByConstraint. If nothing matches, I pass the original element through and the existing behaviour stands.

Some edge cases need care. The scope comparison is ordered, so eq(v, w) and eq(w, v) are different constraints, which is exactly the case that matters. A missing name or index falls back to the original element. Only the branch that created a constraint gets this treatment; uninvoking a transaction is unchanged.

For headers I need memory for unique_ptr, set for the candidate collection, and cstdlib for atoi. m_client is cast to DbClient, as I assume it is used elsewhere in the player. The helpers go in an anonymous namespace since nothing outside needs them.

The test should build the trap deliberately. It creates two variables, v and w, and two eq constraints over them in opposite orders, all while logging. It then copies the recorded indexes so that v's element carries w's index and the first eq's element carries the second's. Rewinding just those two elements must remove v but keep w. The second constraint, eq over (w, v), must have gone with v, so w is left with no constraints, and the engine's second count is zero. Under the current behaviour the test would delete w and the wrong eq instead.